The colour picker dialog in the settings area still uses names like TfrmColor, cbFG, cbBG, btOK and btCancel. These are terse prefixes that say little to someone reading the code. The options window next to it is being renamed in the same way. The dialog class, its two combo boxes and accessors, and the object names of its OK and Cancel buttons should get descriptive, ordinary names. The aim is code and tests that read clearly and match the rest of the settings code. The dialog's behaviour, captions and title must not change.

Today the dialog class is TfrmColor, and its constructor sets the object name "frmColor" and the title "Set Color". It builds a calendar preview and two colour combo boxes. The members are cbFG_ and cbBG_, created through colorList with the object names "cbFG" and "cbBG", and the header exposes them as cbFG() and cbBG(). The OK and Cancel buttons in the button box are named "btOK" and "btCancel". None of these names says what the thing is. The options window is being moved to OptionsDialog with okButton and cancelButton, so the colour dialog looks out of place beside it.

I'll rename the class to ColorDialog, the members to foregroundCombo_ and backgroundCombo_, and their object names to "foregroundCombo" and "backgroundCombo". The accessors become foregroundCombo() and backgroundCombo(), and the buttons become "okButton" and "cancelButton", the same names the options dialog uses. I could keep the old accessors as aliases, but then both naming schemes live on and nothing pushes callers to move, so I'll rename everything at once. The window's own object name "frmColor" stays in this pass. The form row labels "ForeGround" and "BackGround" also stay, since users see them and this is only a rename. The preview member calPreview_ and its preview() accessor are already clear, so they stay too.

Other code also has to change. Both connect calls to repaintPreview need the new class name. setColors, foreground() and background() need the new members, and the constructor's focus call does too. The header declaration and the tests must follow. Callers of the dialog, probably including the options dialog that includes color_dialog.h, need a look. Any findChild lookups by the old object names would now quietly return null rather than fail to compile, so I should search for "cbFG", "cbBG", "btOK" and "btCancel" as strings as well as identifiers.

The existing tests already cover the behaviour, and they should keep passing after only renaming. The dialog should still offer the named colours with swatches and keep "Set Color" as its title. The OK button, found by its new object name, should read "OK" and be the default. Cancel should be found by "cancelButton". Preselection should still map 0x80000008 to "Window Text" and add a "Custom #563412" entry. The preview should still follow changes made through the renamed combo accessors. If the lookups by the new object names succeed, the button renames are correct.